The shift rule parses the typed text twice: once for the shift value and again inside the check that refuses a number no set file can hold. The check also reads awkwardly. The text should be parsed once, with exactly the same behaviour, so the two readings cannot drift apart.

Right now ApplyShiftRule calls ReadFieldNumber to fill outcome.shift, falling back to 0.0. It then calls SetFieldNumber and ReadFieldNumber again to decide whether to stop early. The early return happens when the text parses as a number that SetFieldNumber rejects. In that case the outcome keeps the shift but marks no map. I'll keep the first parse in a local optional and test "typed and not settable". It is the same condition, reordered so the cheap presence test comes first. The comment about refusing on leaving the field still holds.

Edge cases stay as they are. Empty or non-numeric text gives a shift of 0 and still marks the map when edit.page lies between MAP_BACKGROUND and MAP_REFLECTION. A parsable but unholdable number marks nothing. A test should cover all three: empty text, a holdable number, and an unholdable one, on a page inside that range.